Self-loops in a state-space file are dropped without trace, so impulse rewards earned on them are lost even though the generator is unaffected. The state-space reader holds the whole file in memory, which is costly for files of hundreds of megabytes. A damaged or hostile file can also slip through: a missing final line feed, unordered targets within a block, or a header whose state count is far larger than the file could describe. Keep self-loop rates per state, stream the file, and refuse such files before anything is sized.

Today StateSpace keeps only the off-diagonal transitions in first, target and rate. A self-loop is counted in num_self_loops and then dropped. For the generator matrix that is right, because a self-loop cancels out. But an impulse reward attached to that transition still has to be paid at its rate, and that rate is now gone. I will add a per-state vector that holds the self-loop rate, 0 when a state has none, and keep the counter. Every builder of a StateSpace must then size this vector to num_states, and that includes the in-memory test chains.

The parser walks the text with a cursor over a string_view. A last line without a line feed is accepted quietly. Nothing stops targets within a block from repeating or running backwards. The header's state count is probably trusted when vectors are sized. I will have the cursor also read from a FILE* in blocks: keep the partial line, and double the buffer when a single line outgrows it. It will report an unterminated last line and a read error, so the parser can refuse both. Targets must increase strictly within a block. Before any allocation, the state count must be plausible for the file's length, which is known from the stream or from the file's size. A whole-file helper, LoadFile, is still useful for the smaller files, and its failure message should name the file and give the system's reason. TextRewardRecords leaves this header. It probably belongs with the format constants, so its callers need a look.

Tests should check several things. A self-loop's rate lands in the per-state vector and not in target. A missing final line feed, a repeated or descending target, and an oversized header count are each refused. Streaming and in-memory parsing agree, including on a line longer than one block.